The test and benchmark sources are wrapped at an old, narrower line width. Several long string concatenations break at odd places, such as the URL builder in thousand_subscriptions and the YAML builder in ten_megabyte_node_list. The code should be reflowed to the project's current, wider column limit so that formatting is consistent and later diffs stay clean. Behaviour must not change.

In thousand_subscriptions, the subscription URL is built from a host part, a path with a token query, and a 32-character token. It breaks right after the "?token=" literal, which splits the URL oddly across lines. In ten_megabyte_node_list, each proxy entry's YAML spans two continuation lines, and the breaks land in the middle of the port and password pieces. The wrapping matches a shorter column limit than the one the rest of the suite now uses. The related test helpers, the benchmark runner and the NodeProxy constructor appear to be in the same state, so I am reflowing all of them to the wider limit at once rather than leaving mixed styles behind.

This is purely cosmetic. The order of the concatenation operands stays exactly the same, so the generated URLs and the roughly 10 MiB YAML text are identical byte for byte. No literal is split or merged, and the loop bound on text.size() is untouched. I will run the formatter instead of hand-editing so that the result is reproducible. The existing tests that consume these fixtures should pass unchanged, and no new test is needed.